ProjectSession has grown into a single class that exposes every operation directly: camera, panels, edits, thinking, landings and replay. That makes it hard to navigate and maintain. The deck controller should be split so each area's operations sit behind their own owner. Callers such as the review page need to follow the new structure.

Today the review page calls cardsNeedingReview, revisitCard and markReviewed directly on ProjectSession. ProjectSession is being split so that it keeps the deck, undo and saving. The camera, selection and focus, the panels, edits, thinking, landings and replay move to owners it exposes through accessors: navigator(), overlays(), edits(), thinking(), landings() and replayer(), while heights and tidy stay on ProjectSession. The thinking panel's operations now live behind thinking(). Once they move, the direct calls here no longer compile, so this page has to route through session->thinking() instead.

The behaviour here stays the same. The lambdas still capture a QPointer to the session and check it before calling, and the empty-list explanation is untouched. I am not adding forwarding methods on ProjectSession, because that would rebuild the wide surface the split is meant to remove. Other callers need the same treatment: the compare page, and the thinking tests for harnessCard, setContextScope and reviseDecision. The existing thinking tests already pin down what these operations return and how they behave, and they should pass unchanged apart from the accessor path.